When a package file is a link that leads back into the package from outside it, the update run refuses to copy it. This happens whether the link names the package by its whole path or climbs above the package folder first, although the file it reaches lies inside the package. A second problem shows when the host folder is named through the package's folder, for example as the package path followed by "..\..\host". The run then takes the host's files for package files and fails to read or merge them. Both cases should be copied and merged normally, and links that truly lead out should still be refused.

While a run holds `ConfinedReads`, `ConfinedPart` checks whether a source path starts with the package folder's spelled or native form. If it does, the path below it is opened through `OpenBeneath`, which uses openat2 with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. Under that flag, an absolute link, or a relative one that climbs above the directory, fails with EXDEV. That holds even when the link ends up back inside the package. `CopyFileKeepingTime` retries once through `Confined(spelled)` when the held folder is not the package's, and once more on ENOENT or ENOTDIR. Neither retry helps with a link such as far.bmp pointing to the package's own near.bmp by absolute path, or up.mdl pointing to "../../RESOURCEN/Modelle/near.mdl". Those copies simply fail.

The host problem comes from the same prefix test. If the target is spelled as the source path plus "\..\..\host\RESOURCEN", every host path begins with the package's spelling. `ConfinedPart` hands back a part that starts with "..", and the beneath-open refuses it. So the host is read as though it were in the package. I want `ConfinedReads` to take the host folder as an exception, kept in both spelled and native form and tested first. I also want `ConfinedPart` to reject any part that climbs out by its spelling: framing it in slashes and looking for "/../" covers that. I'll pull the prefix-plus-boundary test out into a small `SpelledBelow` helper, because it is now used four times.

For links that lead back in, I could retry the open without `RESOLVE_BENEATH` when it returns EXDEV. That would throw away the whole point of the confinement. Instead, after an EXDEV, I resolve the source's real path and check that it lies strictly below the package folder's real path. I store that real path once in the constructor. Then I open the remainder beneath the held descriptor with `RESOLVE_NO_SYMLINKS` added, which `OpenBeneath` will accept through a new optional argument. The real path holds no links by construction. If someone puts a link in its place between the resolve and the open, the open fails rather than follows it.

A few edge cases need care. The source must still pass `ConfinedPart`, so host files and unconfined runs never take this route. If `RealPath` of the folder fails, its stored value is empty, and the fallback refuses. The real path has to be longer than the folder's plus a separator, so the folder itself does not count, and nor does a sibling whose name merely shares the prefix. The open is read-only, non-blocking and close-on-exec. An fstat then requires a regular file, and anything else gets EISDIR.

Several other places have to change with this. The header declares `ConfinedReads(folder, except = {})` and documents the exception. The non-Linux stub has to match the new signature. `RunUpdate` passes `g_TargetRoot` in. The walk's own check, `LeadsOutOfThePackage`, needs the same two rules: treat host paths as the user's business, and treat a spelled path that climbs with ".." as not under the source. Otherwise the walk would report these files before the copy is ever tried.

The test should extend the run that already refuses outgoing links. It should add one absolute link back to a package file and one relative link that climbs above the package and back in. It should also respell the target through the package folder. It then checks three things: both links copy with the right bytes, a plain package file copies, and the host's Texturen.txt gets merged with the package's entry. The earlier assertions still cover links that really leave the package.